TDACQuery, TDACSQL and TDACStoredProc each keep their own copy of the Database/Transaction link handling: free notifications, clearing on removal, dropping a foreign transaction, and binding the connection. The copies have drifted subtly. The logic should live once, with each component's real differences kept and made explicit.

Today each of the three components holds raw database_ and transaction_ pointers. Each one repeats the FreeNotification/RemoveFreeNotification pairing, the opRemove cleanup in Notification, and the BindConnection logic. The copies differ in small ways. TDACQuery::SetDatabase drops a foreign transaction even when the database is unchanged. TDACSQL returns early on the same database, and it unprepares on a new transaction. TDACStoredProc never drops the transaction. Its BindConnection binds any transaction, even one with no DefaultDatabase, so that transaction raises its own error.

I'll move the two pointers and the shared steps into a links member that all three classes use. The differences stay explicit: a flag to Bind, and whether DropForeignTransaction is gated on LinkDatabase reporting a change. The stored proc header keeps Database() and Transaction() as accessors over the member, and ParamByName reads links_.database. Tests should check:
- clearing on removal
- setting the same query database still drops a foreign transaction
- the stored proc keeps its transaction
- the stored proc binds a transaction that has no database
- SQL unprepares only on a real transaction change